The name exception files, the shipped one under prg/Palettes and the user's _NmExUsr.txt under dat, are not always read as written. A last line with no line end is silently lost. A line longer than the reader's buffer is cut, and its tail turns into a rule of its own; a long comment can therefore leak a rule such as D:ZZTOP. A file saved as UTF-8 with a byte order mark is not decoded. Every line should be read whole, whatever its length or line end (CR LF, LF, or a lone CR), and UTF-8 files should be understood, so that users' rules act exactly as typed.

Today RdNmEx goes through a line reader that drops the final line when it has no line end and splits anything longer than its buffer. The existing test shows this. A 300-byte line in the shipped file gives up its first 256 bytes, and the remaining 44 bytes come back as a separate rule whose pattern is 44 'A's. A trailing "D:LAST" with no line end never appears. The test currently pins both behaviours as if they were intended, which is wrong for a file that a user edits by hand in any editor.

The effect is worse than a lost rule. A long comment, such as a ';' followed by 255 'x's, fills the buffer, so whatever follows on that line is read as a fresh line. If that text is "D:ZZTOP", it becomes a live rule, and CleanPalTxt then changes names the user never meant to touch. I want the exceptions read by the same whole-line reading that the palette import path is moving to. That reader ends a line at CR LF, at LF or at a lone CR, keeps a last line without an end, sets no length limit, and treats a leading UTF-8 mark as a sign to decode the text. Characters that cp1252 cannot hold become '?'. I prefer that to widening the buffer, because any fixed limit just moves the same bug to a longer line.

The edge cases need care. A file using only lone CRs must still give separate rules. A file mixing all three line ends must give each rule in order. A 300-character rule must come back with its full text. With a mark, É encoded in UTF-8 becomes the single cp1252 byte 0xC9, and 糸 becomes '?'. Without a mark, the bytes should stay as they are. The shipped rules must still come before the user's. The marker numbering follows the count of rules, so with one rule fewer the last marker becomes ~004~ instead of ~005~.

The old combined test gets simpler. It keeps checking the ordering and that removing the shipped file leaves the single user rule, but it no longer writes the long line or the unterminated line. Those move into a table-driven test that rewrites _NmExUsr.txt for each case and compares the Text of each rule.

Beyond the table, I want two end-to-end checks through CleanPalTxt with palette 4 and "eef zztop". With "D:ANC\r\nD:EEF" and no final line end, the result must be "EEF Zztop", which proves the unterminated rule now takes effect. With the long comment followed by "D:ZZTOP", the result must be "Eef Zztop", which proves nothing leaks out of a comment. Other callers of the old line reader probably need a look too, to confirm they rely on the same whole-line behaviour.